The program's own texts follow the chosen language file, but the toolkit's built-in texts do not. Message-box buttons and the print-preview title stay in the system language, whatever language the run uses or switches to. Users who pick Polish or German should see "Tak/Nie" or "Ja/Nein" too, and should see them change again after each switch.

Right now TStartForm::FormShow reads the language object and sets only our own texts through lang.GetText and GetLines. Nothing points Qt's translators at the language file's locale, so standard buttons and dialogs like QPrintPreviewDialog stay in whatever Qt picks. I want a small owned object on the start form, a ToolkitLanguage member, that takes the file's Locale value, keyed by ToolkitLanguage::LocaleKey in lang.Texts, and installs the matching toolkit translations. The start form lives for the whole run, so it is the natural owner. I expose it through a const accessor so tests can check which language is active.

There are edge cases. Before any language file is read, createSharedObjects should call use() with an empty string, meaning the system's language. A switch on the language page probably has to call use() again, and that code still needs a look. The test should pin down that Polish gives "Tak"/"Nie" and "Podgląd wydruku", that switching to German gives "Ja"/"Nein", and that switching back to English gives "Yes"/"No" and "Print Preview".